The main window needs a way to open the atmospheric pressure window, from both the cmd_pressure button and the Tools menu's altitude entry. It should open with the remembered altitude, the sea-level pressure and the air temperature. Whatever its Use hands back should fill the main window's boxes, update the air density and trigger a recalculation.

Right now ConnectCompanions wires the chill window to its menu entry and button, but nothing answers cmd_pressure or mnu_altitude. I'm adding a cmd_pressure_Click handler and connecting it to both, the same way OpenChill is connected. The pressure window will probably need the main settings file to load its remembered altitude and pressure. Today that file comes from MainWindow::MainSettingsFiles, which reads model_.Paths() and falls back to "vantrx.ini" for both entries when there are no paths.

That choice is about where the data lives, not about the window, so I'm moving it into MainWindowModel::MainIniFiles, which uses paths_ and keeps the same fallback. Then I'm dropping the MainWindow helper and its declaration. Protein, BMI, oxygen, resting energy and body fat all switch to model_.MainIniFiles(). A test should check that MainIniFiles returns the "vantrx.ini" pair when paths are missing, and that both triggers open the pressure window.